When one running copy of the program is stopped while it holds the settings-file lock, every other copy that changes the ini waits on that lock with no end and freezes. A change should wait only a short while, as a table change does, under the busy cursor. If the other copy still holds the lock, the change should leave the file as it was and tell the user to try again later.

Today ChangeLock takes the exclusive lock with a blocking filelock::Lock, so a stopped holder freezes everyone. I plan to route the attempt through dbase::Transaction::waitAsAChange using filelock::Take. That wait already drives the busy cursor and bounds the wait for table changes, so reusing it keeps the two consistent. When no lock is won in that time, ChangeLock throws dbase::Error with a Czech message that names the file. When locks are unsupported, the change goes ahead as a lone copy's, as it does now. A test should hold the lock from a paused child and set the wait to zero. It then checks for the error text, checks that the file is unchanged, and checks that the notifier was called with true and then false. After the child is killed, a write should succeed with no notification.

Because writes can now throw, the callers have to handle it, and the header comments for these two functions must say they throw as IniFile does. In CleanUpAfterInterruptedRuns, a throw from ClearStaleOpenMarks should become a reported problem and the start should go on. ClearOpenMarks runs its clearing inside the folder-lock callback, so there I catch the error, skip the partial clear when the write was busy, and rethrow only after the folder lock is released. In TableSwap the error message should be returned as the failure.